The save/load screen test checks the grey frames round the title and the selected row by sampling a single pixel each. A lone matching pixel says little. It would still pass if the frame were drawn at the wrong size, shifted by a pixel, or only partly drawn. I want the test to confirm that the frame really runs the whole way round each box: round the title while typing a name, and round the selected slot row both while typing and after returning to browsing. Then regressions in how the frames are drawn get caught instead of slipping through.

Right now the test reads one pixel through `rowFrame` and `titleFrame` and checks it with `isGrey` against `kFrameGrey`. `rowFrame` samples at x = 8 − VideoW/2 − 1, at a height tied to the row's line. `titleFrame` samples at x = −61. Those points sit on the left edge of each frame. A frame that is too short, too narrow or missing its other sides would still pass. The single-pixel checks still have a job, because the browsing step asserts the title frame is gone. But on their own they don't prove the outline exists.

I'll add helpers that build each frame's full rectangle and hand it to `test::Outlined`, which I take to verify a one-pixel grey border along a given left, top, right and bottom. I still need to confirm its exact argument convention, mainly whether the right and bottom edges are inclusive. The row box starts 8 pixels in from the left edge, is 16 pixels narrower than the screen and one line high. So the outline runs from left = 8 − w/2 − 1 to left + w − 15, and from the row's centre minus fh/2 − 1 down to top + fh + 1. The title box is 120 pixels wide and centred, so its outline spans x −61 to 60, with its centre at fh − VideoH/2. I reuse `fontHeight` and the existing centre formulas so the helpers can't drift from the single-pixel probes. The row helper takes the grey as a parameter, leaving room for other colours later. The title helper hard-codes `kFrameGrey`.

There is an edge case with odd font heights. fh/2 truncates, so the top edge has to use the same rounding the renderer uses. I'll keep the integer arithmetic identical to `rowFrame`'s centre expression. Screen widths may also be odd, and w/2 truncates the same way as in `rowFrame`.

For the assertions, I'll check the whole outline in the typing step, for both the title and row 2. In the browsing step, where slot 3 is still selected, I'll check the row outline. I won't add an outline check for the title there, since that step expects the title frame to be gone and the existing `EXPECT_FALSE` already covers that.